The test helper that points the program at a throwaway folder is still named as though it only serves settings. Tests now use it for general program-folder setup, such as batch runs and pipeline runs, so the name misleads. It should carry a name that matches its general role.

Right now the parallel-run test in this file includes the settings_folder_env header and uses testing_support::SettingsFolderEnv to build a program folder under a temp directory. It then calls ProgramFolder() on it and creates that directory before running pages. Nothing in that use is about settings in particular; the helper simply redirects where the program looks for its folder. The pipeline tests use it the same way. The settings-centred name no longer fits what callers depend on, so I'm renaming the type to FolderEnv and the header to folder_env.h.

I'm doing a plain rename rather than adding an alias, so there aren't two names for one thing. That means every includer and every using-declaration has to switch at once, including the pipeline test file. Any other users still need a search. The behaviour stays the same, including the ProgramFolder() accessor, so the existing tests pinning parallel versus sequential output are enough to confirm it.